The allocation-failure tests only use huge requests that fail once, so they would not catch a failure stop that itself allocates. Add a scenario, which the Windows tests also run, where the allocator refuses every request from the first failure on, and expect the same "memory allocation of N bytes failed" line, the note and an abort. The header-check report should also expect the scenario's current error, a NotFound, in place of WouldBlock.

Right now `AllocationFailure.LineAndNoteThenAbortNever101` loops over four scenarios, all asking for `1 << 50` bytes. It expects SIGABRT and a stderr of `alloc_line(kSize)` plus the note, with an earlier "first report" block when `report_first` is set. After such a huge request fails, the reporting path can probably still allocate small buffers freely. So a stop that formats its message on the heap would still pass, and only break for real when memory is truly gone.

I want a scenario, `alloc_failure_refusing_all`, in which every allocation after the first failure also fails. The failing request there is 64 bytes, so the size can no longer be a single constant. I am giving `Case` a `size` field and building the expected line from `test.size`. The existing cases keep `kSize` and their `report_first` flags. The Windows test gains the same case, with size 64 and the same explanatory comment, so both platforms pin the same rule. The scenario itself has to exist in the shared scenario program, and that still needs checking. The test should pin down the exact stderr, the SIGABRT and the absence of status 101.

The header-check expectation in `FatalReport` changes from `code: 11, kind: WouldBlock` to `code: 2, kind: NotFound, message: "No such file or directory"`. Probably the now-shared scenario produces a not-found error, because code 2 means not-found on both platforms while 11 does not. I still need to confirm what that scenario actually triggers.